Today the database settings file is read more than once during start-up: once for the file-size check and again when the rule data module connects. The settings should be read a single time at start. A password that cannot be read must still fail with its own error wherever it is used, and the editors must still open.

At present the data module's constructor, TdmRegraNF(first, second), reads the settings itself through connectFromSettingsIn. The file-size check in the main program reads them separately, from PastaAplicacao(). The same file is therefore parsed in several places, and those places could disagree. I want one DatabaseSettings value, produced by readDatabaseSettings at start-up, that every caller hands down. TdmRegraNF and DataModuleCreate take it by const reference, placed before the optional Prompts pointer so that the existing call that passes prompts only gains one argument.

This file is a small program that builds the editors directly, so it only needs the new include and an inline readDatabaseSettings(PastaAplicacao()) at the constructor call. A password error must not stop the read early. Host and path still have to name the database, and the stored error is rethrown each time senha() is called, so a missing settings file still shows its error box and the editors still open. Tests should pin that rethrow on every call, and should check firebirdDatabase() both with a host and with an empty host.